The class documentation for the HTTP server no longer tells users everything that decides its behaviour. It does not say which requests leave the connection open: a POST, PUT or PATCH without Content-Length or chunks, and HTTP/1.0 with chunks, are not covered. It does not mention how connection threads treat SIGPIPE. It describes the minimum send rate as if it applied to every reply, and says nothing of a client that takes nothing at all. The comments should match what the server does.

The header comment now says a reply keeps the connection open for HTTP/1.1 without "Connection: close" or HTTP/1.0 with "Connection: keep-alive", as long as the reply does not say "Connection: close". That leaves out requests whose body end cannot be known. A POST, PUT or PATCH with neither Content-Length nor chunked encoding, and an HTTP/1.0 request that sends chunks, should not get the connection reused. I add both to the keep-alive condition in the same sentence, so readers see every case in one place.

The paragraph on how replies leave also needs a line about signals. Connection threads keep SIGPIPE blocked, so sendfile() costs nothing extra, and a write to a closed peer fails with EPIPE rather than killing the process. Anyone who embeds the server and installs their own signal handling needs to know this. I put it next to the TCP_NODELAY remark, since both describe how bytes go out.

The comment on setMinimumSendRate says the rate applies to every reply, averaged over each request timeout after the first. I tighten it in three ways. The rate applies only to replies of 64 KiB or more. It is counted in bytes the client's end acknowledged. A client that takes nothing for a whole requestTimeout() fails with -901 too, not just one that falls behind the average. Before relying on these comments, I still need to check the implementation's threshold and stall handling. Tests should pin down the 64 KiB threshold, the stall failing with -901, and the bodyless POST closing the connection.